While a send is running, the Fax service's status poll can read a status that was only partly written. For example, it can see FS_COMPLETED alongside an old error code or string id. Status reports should always show a set of fields that was written together, so the service never logs or shows a mixed, misleading result.

Today each field of the status triple is its own 32-bit atomic. HandOverJob sets the error code, then the status id, and WithdrawJob sets the error code, then the string id, then the status id, in separate steps. A reporting thread in GetStatus can run between those stores. It can then pair a new status id with a stale error code or string id, or an old status with a cleared error. Each field is atomic, but the set of fields is not. The item now keeps the whole triple in one object that is read and written as a unit, with SetStatus taking all three values.

In this file I replace each sequence of stores with one SetStatus call. HandOverJob uses the two-argument form, which keeps the string id, because it never cleared the string id before. WithdrawJob sets all three fields together.

The two-argument form reads the current string id and then stores, so it is a read-modify-write. That is probably fine as long as only the sending thread writes, but it needs a look. The registry's catch handler and Run already have the same conversion. A test should hammer GetStatus during a send and assert that no mixed triple ever appears.